When a layout or style file gives an attribute a value that does not read as that attribute's type, the load should fail. Examples are "high" for Priority, "3px" for an integer, "half" for Opacity, too few numbers for Size or Color, "maybe" for Is Visible, or an unknown Layout Mode name. Instead, such values probably load quietly as some default. The failed load should give one report that names the file, the element type, the attribute, the value and the reason. It should change nothing already loaded, including the values an element had before the bad one. Well-formed values, including padded numbers and differently-cased names, must keep loading.

The layout test fixture loads a file through LoadLayoutFile with a style, and Save writes an element back out so a test can compare before and after. The existing malformed-files test loads Layout.xml, attaches it under the UI root by hand, and then checks that broken XML and broken style files each fail with one report and leave the saved text and the root's first child unchanged. That test covers files that do not parse. It does not cover files that parse but carry values that do not fit their attributes. Those values probably go through lenient conversions that turn "high" into 0 and "3px" into 3 without complaint.

The fix belongs in the loader. Before any value is set, every attribute value an element is about to take should be checked against that attribute's type, whether it comes from the layout or from the applied style. Failure goes through the same refuse-and-report path the malformed cases already use. I check everything first instead of setting values and rolling back on the first bad one. The rollback route would still leave a window where "Priority 7" had been applied before "Opacity none" was found. An element that keeps all of its old values is the simpler guarantee.

The checks need to be exact. Integers are read with strtoll and numbers with strtod. A token only counts if the parse consumed something and stopped at a blank or the end of the text. That rejects "3px", and "3.5" in an integer list. Surrounding blanks are allowed, so " 3 " is valid. A list passes when it holds at least the required count, so "30" fails for Size and "1 0" fails for Color. Bools must read as true or false without regard to case, so "False" passes and "maybe" fails. Enum names should match without regard to case, so "vertical" loads as LM_VERTICAL and "Sideways" does not.

Checking style values means looking up the element's style, and a layout applies the same few styles to many elements. I keep the styles found during one load or save in thread-local storage, along with the style and attribute-list pairs already found readable. That storage lives in a scope held by LoadDepthScope and is cleared when the outermost scope ends. The cached element has to be a plain copy of the node the XPath query found, not something that still carries a query result. A report for a bad value in a style must name the style file, not the layout.

The two tests both need the layout loaded and shown, so I pull that into a ShowLayout helper that loads Layout.xml with style_ and adds it under the UI root. The malformed test then calls the helper instead of repeating those steps.

The new test runs one case per kind of fault: enum, plain integer, integer with a tail, number, short integer list, non-integer list, short number list, bool, and a bad value in a style named Style.xml. Each case writes Broken.xml, expects the load to fail, and checks that the captured report contains the file name, 'Button', the attribute, the value and the reason. Afterwards a well-formed layout using the same attributes must load with Priority 3, hidden, and vertical layout. The saved text, the root child and the single-child count must be unchanged. Finally, LoadXML on the "plain" button with a good Priority followed by a bad Opacity must fail. UIElement::GetLoadFailure must name 'Opacity', the button's priority must still be 0, and the saved text must still match.